The .xlsx readback helper next to our .xlsx writer carries its own small parser, separate from the code that imports spreadsheets. The two can disagree. The helper only ever opens the part named sheet1.xml. It ignores row numbers, so skipped rows collapse. A cell without a reference can break it outright. Its error text is terse and unlike the importer's messages. I want this helper to return exactly what the importer would read from the first sheet of an .xlsx file, with the same errors, so a written-then-read file reflects real import behaviour.

Today readXlsxCells opens the workbook with libzip through a local zipEntry helper. It parses xl/sharedStrings.xml with QXmlStreamReader, joining every t inside an si, then walks xl/worksheets/sheet1.xml. For each c element it records the t attribute and derives a zero-based column from the r reference using columnOf. It pads the row with empty strings up to that column. When it meets a v or t, it stores either the shared string or the raw text. A row is appended on each closing row element. Failures are a bare "无法打开文件" concatenated with the file name, "文件中没有工作表", or the XML reader's error string.

The root problem is that this is a second, private .xlsx reader. The import side, SheetReader, reads workbooks through its own path. Anything verified through readXlsxCells therefore proves only that this parser agrees with XlsxWriter, not that a user's import will. The private parser also has gaps of its own. It hardcodes the sheet1.xml part name rather than finding the first sheet. It ignores the row r attribute, so blank rows vanish. It reads every t inside an si, which probably picks up phonetic runs too. A c with no r makes columnOf return -1, and the following row[column] indexes out of range.

I could patch each of those in place, but then two readers would still drift. The shared sheet-format code now sits alongside the new .xls support, and I expect it to offer an .xlsx reader taking a sheet index. So readXlsxCells becomes a one-line call for sheet 0, and the zip helper, columnOf, the XML loop, and the zip.h and QXmlStreamReader includes go away. I also add the sheet-formats header. I still need to confirm that its Cells type is the same as QList<QStringList>, so the Result converts without a wrapper. Whether libzip is still linked for this target depends on what the shared reader uses, and the build files need a look.

Behaviour changes to keep in mind: error messages will now be whatever the shared reader produces, presumably the quoted-filename style the .xls code uses. Any caller or test matching the old strings has to be updated. Sparse rows, missing references, rich-text shared strings and workbooks whose first sheet is not sheet1.xml now follow the importer's rules rather than this file's. An empty or sheetless workbook should surface the shared reader's failure. The header comment must change as well, saying the cells come back as SheetReader reads them rather than promising shared and inline strings with numbers as written.

Tests should write a workbook with XlsxWriter::write, read it back with readXlsxCells, and compare against the titles and rows. That round trip should include Chinese text, empty cells in the middle and at the end of a row, and numeric-looking strings. A second case should assert that a missing file yields a failure rather than an empty result. If practical, a third should compare readXlsxCells with a direct import of the same file, so any future divergence is caught.